Dialog tests for locate, sort order and search-and-replace currently bring up a whole main window by writing a global "Last Database" setting and starting the application, just to get a catalog. The tests should open the catalog directly, without the main window, so they stay focused and independent of main-window behaviour.

Right now the fixture only offers `start`, which builds a full `TMain`. The dialog tests write "Last Database=" into the global settings, start it, then pass `main->catalog()`, `main->look()` and `main` to the dialog. They check results through main-window widgets such as the ViewerGrid, the count text and `authorsShown`. That ties the tests to the grid and the window layout, none of which they are about. I want the fixture to build a plain parent `QWidget`, a `Catalog` on the data dir and the temp dir, read the global settings, call `openAtStartup` on the path, and build a `WindowLook` from the catalog's settings.

The tests still need to check the order the records appear in, so I will read it from the table engine with `forEachRow`. For each row it takes the text of the field at the given position via `table.field`. It uses the main window's catalog if one was started, and the fixture's own otherwise. Each test will be rewritten to use `f.catalog()`, `f.look()` and `f.window()`. Grid-row and count checks become `table().row()` and `recordCount()`. Some helpers lose `const` because `catalog()` is non-const. The remaining assertions should pass unchanged against the directly opened catalog.